The units header, the graph code and the ontology code each define their own copy of a transparent text hash and map alias, and the copies have drifted apart. The units version hashes only string_view. I want one shared definition everywhere, so string_view lookups behave the same and there is a single place to maintain.

Right now the units header defines its own TextHash inside quillet::kinds::units. It has a single operator() taking std::string_view and sets is_transparent. UnitMap is spelled out as an unordered_map from std::string to const Unit* using that hash and std::equal_to<>. The graph and ontology headers carry near-identical structs that also accept const std::string& and const char*. Three copies means three chances to diverge, and the units copy already has.

I'll move everything onto the shared util::TextHash, util::TextMap and util::TextSet in util/text_hash.hpp. UnitMap becomes util::TextMap<const Unit*>, and the units header includes that file. Graph and ontology re-export the util names with using-declarations, so existing unqualified uses keep compiling. In units I don't re-export TextHash. Any code that names units::TextHash directly will break, so I still need to search for uses. Other headers this file includes, such as unordered_map, may now be redundant, but keeping them is harmless.

A test should check that a UnitMap can be probed with a std::string_view and finds the same entries it did before.